Pasting envelope points near the end of a pattern misbehaves. Any copied point that would land past the end gets pushed onto the pattern's end. There it sits on top of the last point and takes that point's place and height. Points dropped because the lane is full also vanish without a word. On the record lane, a pasted point does not reliably keep the height it showed when it was copied.

Wanted: only points that land inside the pattern are pasted, and each keeps the height it showed. The user is told how many points were left out, so a paste never silently changes the pattern's end.

Right now `pasteClipboard` shifts every clipboard point so the first lands at x. It then clamps the new x into 0 to 1 with `jlimit` and adds the point. A point that would fall past 1 therefore ends up at exactly 1, next to the pattern's existing last point. In the current "past the end" test case that leaves two points at x = 1.0 with different heights, and the pasted one is selected. That point now decides what the end of the pattern plays, which the user never asked for. When the lane hits `maxCurvePoints`, the loop just breaks, and nobody is told.

The fix is to decide up front which points land within the pattern and to skip the rest, not clamp them. I'll allow a tiny slack of 1e-6 at each edge, so a point that lands on 0 or 1 through float rounding still counts. The clamp stays for the points that do fit, to trim that slack. Once points are being left out, the user deserves to hear about it. The listener's `editRefused` already carries messages, so I'll report the total left out there, in the same "PASTE  -  n POINT(S) DID NOT FIT, LEFT OUT" form. That total covers both points that missed the pattern and points refused because the lane was full. For a full lane, the loop now continues and counts instead of breaking.

The ordering matters for undo. If nothing fits, I don't want to convert a speed pattern or push an undo step. So `convertBeforeRecordEdit` and `pushUndo` only run when at least one point lands inside, and the message can still go out afterwards. If the conversion itself fails, the paste returns as before, with no message. Counting and the insertion loop together would make `pasteClipboard` long, so I'll move the insertion into a private helper. The helper takes the lane, the shift and the fitting predicate, and returns how many points the full lane refused. The predicate is passed as a `std::function`, so the header probably needs `<functional>`, and `std::count_if` needs `<algorithm>`. I still need to check the includes.

The height on the record lane is the second problem. Today the paste folds the raw `source.y` minus the offset into the loop with the current edge, and takes the lap direction the same way. That is recomputed at paste time and may not match what the lane actually showed for that point when it was copied, particularly with Bounce laps shown mirrored. Probably the cleanest approach is for `copySelection` to record, per point, `shownValue` and `valueDirection`, in clipboard vectors parallel to the points. The paste then unfolds that stored height near the path where the point lands, and flips the handles when the stored direction differs from that lap's direction.

For the edge cases: tests and other code can fill `clipboard` directly, so the parallel vectors can fall out of step. I'll check that all three sizes match, and fall back to the old fold otherwise. `copySelection` has to clear the new vectors along with the clipboard.

Tests should pin down several things. The existing "past the end" case should drop the second point, with one selected point and the original end point untouched. When one or two of several points overflow, the exact refusal text and count should appear, and no message should appear when everything fits. The last point should keep x = 1 and its 0.3 height, every point should stay within 0 to 1, and a single undo should restore the pattern. A separate case should copy a point showing 0.3 and paste it into paths lying on other laps, under both wrap and bounce including a negative lap, and check that it still shows 0.3 there.